Marker snapping is partly held by the settings dialog's checkbox instead of the marker state. Whether markers snap to channels is read straight from that widget. Neither that choice nor which channel each marker snaps to is kept with the rest of the marker settings. Both should live in the marker state, so they stay consistent wherever markers are read.

Right now `MarkerState` holds each marker's record kinds, its snap-to-max choice and its snap width. Whether the markers are bound to channel samples comes from a helper, `BoundToChannels`. It returns true when there is no Settings form, and otherwise it follows `CheckBoxSnapToChannel1`. Both `UpdateMarkersInfo` and `UpdateMarkersInfoScaled` ask that helper before they fall back to `UpdateMarkersInfoUnbound`. So the marker logic depends on a dialog widget being alive. Nothing records which channel a marker snaps to.

I want to add a per-marker channel item (0 for the channel drawn nearest the cursor, k for the block's channel k − 1) and a `SnapToChannel` flag next to `SnapToMax` and `SnapWidth`. The flag defaults to 1, which matches the old no-dialog fallback. Then the helper goes and both update paths read `State.SnapToChannel` directly. The checkbox handler probably needs to write the flag, and loading settings needs a look so the flag gets restored. A test should pin that clearing the flag routes both update paths to the unbound readout, with or without a Settings form.